When a close request arrives while a movie plays at 8 bits per pixel, the shell freezes the movie and puts up its own colours. If the user chooses to stay, the movie resumes and its palette comes back in the offscreen picture, but the screen itself keeps showing the close-request colours. The screen should show the movie's colours again once the user stays, so the movie does not play in the wrong colours.

The test AnOpenMovieIsFrozenForTheCloseRequestAndGoesOnWhenTheScriptsStay already checks the palette through paletteRed(100). During the request it expects 155 << 8, and after answerCloseRequest(0) it expects the value from before. That entry is read from the colour table behind the offscreen picture, so the check passes even if the palette the host screen actually displays never changes back. The visible fault is in the screen's own palette, and the test never looks at it. The restore path probably writes the offscreen colour table and never pushes the colours to the screen, so that part of the shell still needs a look and likely a fix.

To pin this down I will read omhost::host().screen().palette through a small helper, screenColours(). I will snapshot all 256 entries before the close request. At depth 8, the test then expects the screen palette to differ from the snapshot while the request is up, and to equal it exactly after staying. I compare the whole table rather than one entry, because any stale entry shows as wrong colour. At other depths the screen palette is not checked. The later part of the test, where staying twice resumes nothing more, should still hold.